A VAV configuration file can lose or corrupt data. Unknown lines written by another program in Latin-1 (or as bytes that are not text) come back changed on save. The file accepts "nan" or "inf" as values. A pipe or device path makes reading hang. A file holding a minimum above its maximum loads without complaint. Saving should return unknown lines byte for byte, reject non-finite numbers and non-plain files with error 321, and report a broken pair order.

Today Parse decodes each body line with QString::fromUtf8, so a Latin-1 or malformed line is replaced when decoded and written back differently. A kept line holds only name, text and a definition of -1. I add a bytes member to Line so a kept line carries its raw bytes, and body() writes those back. Re-encoding the text would not be exact for bytes that are no text in any encoding. For display I decode strictly as UTF-8 and fall back to Latin-1 on error. Check accepts whatever toDouble takes, and "nan" passes the range test because every comparison with NaN is false. So I also require the value to be finite. Read checks size and opens through QFile, which can block on a FIFO. It should open through a plain-file helper and refuse anything else.

I expose OrderProblem() so the plug-in can report a minimum above its maximum after reading and after each change. It reports rather than refuses, because such a file should still load. Tests should cover a byte-exact round trip of mixed-encoding lines with CRLF endings, rejection of every non-finite spelling for each value, and a pipe path.